When a database read or write fails in the bill screen (reading rates, listing extras, deleting or editing an extra), the error message shown to the cashier is read from the store's shared "last error" afterwards. That can report a stale or unrelated message. The bill should show the error belonging to the operation that actually failed.

Today Bill::readRates and Bill::extracharge check the returned Result and, on failure, call tellStoreError with m_context.cafe.lastError(). extrasEdited receives only a bool and likewise fetches lastError(). That shared slot can be overwritten by any later store call, so the text is probably not always tied to the failure at hand. The store is moving its write methods (setRates, setRateSettings, setOperatorPassword and others) to return Result<void>. So the Result can carry its own error, and I can read rates.error() and rows.error() directly.

extrasEdited should take a const Result<void>& and report stored.error(). deleteExtra already passes the cafe call's return straight through, which only works if deleteExtra now returns Result<void>. That needs checking, along with the other extrasEdited callers. setExtraQuantity holds a Result of a different value type, so it has to be converted: a success becomes an empty Result<void>, and a failure becomes failure(stored.error()). The header declaration has to change too. A test should force each operation to fail, change lastError to something else, and check that the prompter shows the operation's own message.